Drawing a histogram bar is slow. Each bar is drawn as 2 × TRAIT_I + 1 separate vertical lines, and every line goes through the full per-line path, including a twip-to-pixel rounding that calls into the math library. Redrawing all 41 classes, or updating one bar when a count changes, should be noticeably faster and produce exactly the same pixels.

Right now VPx converts twips to virtual pixels with std::floor(twips / 15.0 + 0.5), then clamps to ±1e8 and casts. On the baseline x86-64 target std::floor is a library call, and it sits on the hot path of every bar. I want to compute p = twips * (1/15) + 0.5 and clamp it. Then I truncate with static_cast and subtract one when p < i, which gives floor for negative non-integers. The clamps have to stay ahead of the cast so that huge values and NaN never reach an undefined conversion. NaN fails p > -1e8 and returns -100000000, as it does today. One caveat: multiplying by 1/15 can differ from dividing by 15 in the last bit. At exact half-pixel boundaries that could move a pixel, so a test should compare the old and new VPx over a sweep of twip values, negatives and .5 boundaries included.

The bigger cost is per-line overhead. Form gets VerticalLines, which takes the array of abscissae and draws the same pixels as n calls of Line. DrawBar then collects the xs and makes one call. On Surface I cache the image's bits and stride, detached once, so there is no repeated detach or scanLine lookup. I also record in the run the twip ends ty0/ty1 that its lines were given, so that lines sharing the same y ends can probably extend the current run. A test should draw a bar both ways and check that the images match pixel for pixel, including when TRAIT_I is zero.